The "По рабочим дням" weekday report converts its profit and loss scales from the summed day-and-pair profits to plain int. When a statement's sums are very large, infinite or not a number, that conversion is undefined and can produce garbage scales or worse. The scales should be well defined for any sums: truncated as before for normal values, kept within range for extreme ones, and neutral for NaN. The report's caption and column header should also be available apart from running the calculation, matching the other reports, which are getting the same treatment.

Today CalculateWeekdays sums profit per weekday and pair in dayPairSum. It starts high and low from Monday of the first pair, or 0 when there are no pairs, and widens them over the grid. It then sets profitScale to int(std::trunc(high)) + 1 and lossScale to int(std::trunc(low)) - 1. Casting a double outside int's range to int is undefined. A NaN sum, for example one built from opposite infinite cell values, is undefined too. Realistic account totals fit in an int, but nothing here guarantees they come from a realistic account.

I will move the conversion into a small helper, TruncatedScale, that returns long long. NaN becomes 0, so the scales come out as 1 and -1. Any other value is clamped to ±9.0e18 and then truncated toward zero. I chose that limit because it is far beyond any real sum and still leaves room below the 64-bit maximum for the ±1 applied afterwards, so infinities turn into large finite scales instead of overflowing. Clamping only inside an int cast would have been the smaller fix. But int is exactly the range that big sums break, so widening to long long is the cleaner choice. The result's profitScale and lossScale fields probably need to become long long as well. The shading code that compares grid texts against these scales needs a look to make sure it does not narrow them back to int.

At the same time, I will put the caption "По рабочим дням" and the grid header row into WeekdaysCaption and WeekdaysGridHeader. This matches what the pairs, risk and outcomes reports are getting, so callers can show the caption and header without running the calculation. I will also replace the try/catch around the CellReader loop with the shared CatchCellError wrapper and FailedResult<WeekdaysResult>, and use the scoped Column::Profit and Column::OpenDate names. These are consistency changes. The error path should behave as before: a result carrying the cell error and nothing else.

The edge cases follow from the helper. Truncation is toward zero, so 12.7 gives profitScale 13 and -3.2 gives lossScale -4, the same as the old code for in-range values. With no pairs, high and low stay 0 and the scales stay 1 and -1. I need `<algorithm>` for std::clamp. The clamp bounds are constants, so clamp's precondition that low is not above high always holds. The NaN check has to come before the clamp, because clamp would pass a NaN straight through.

Tests should pin down several things. Ordinary positive and negative sums must produce the same scales as before. A NaN sum must give 1 and -1. Positive and negative infinity must give 9e18 + 1 and -9e18 - 1 without overflowing. A sum just beyond int's range must keep its truncated value rather than wrapping. The tests should also check that the caption and header helpers return the strings the grid's first row uses, and that a bad cell still yields an error-only result.